Quick reports are counted on the prepared files, but when cards have been stored since preparation, the distribution report does not say so. Readers take stale figures for current ones. When the archive has moved on, the report should open by stating the preparation date and card count.

Today `WriteQuickDistributionReport` fills its `TextBuilder` straight from the prepared counts and never looks at whether the archive has changed since then. The quick cross report and the quick factor report have the same gap, and so does the table footer. I want one shared notice that all of them use, so the wording and the "has it changed" test stay the same everywhere. The snapshot reader compares the prepared last card with the current index. It also checks whether the card files are newer than the prepared count. The notice is empty when nothing changed. A plain text report has no footer, so for this report the notice goes at the very top, followed by a blank line.

While I'm in here I'm also dropping the `parent <= lineCount` guard on `base`. The grid check is being given the grid's line count, probably so it can reject parents outside the list. Before I rely on that, I still need to confirm that the check really catches every such parent before it reaches this code. A test should pin down three things. With a card stored after preparation, the first lines are the notice and then a blank. With nothing stored, the output starts exactly as before. Parent-based percentages come out unchanged for a valid grid.